A published ⁴⁰Ar/³⁹Ar spectrum gives each step's ⁴⁰Ar*/³⁹Ar with its 1σ but no ³⁶Ar. Read as furnace steps, its rows arrive with no σ X at all, so the steps cannot be dated. Each step's σ X must be kept even when σ Y is absent.

Today ReadMeasuredRows keeps a row's σ X and σ Y only when both are numbers and nonzero. Otherwise both go to zero and EveryErrorGiven is cleared. A step of gas already corrected for air has X = 1/R and its σ, with Y = 0 and no σ Y. So its σ X is thrown away, and the steps' table then refuses the step for lacking its σ. The fix is to judge each error on its own: σ X is kept when it is a nonzero number, and likewise σ Y. The point counts as having its errors, and keeps ρ, only when both are present. EveryErrorGiven still drops whenever either one is missing.

This is not enough on its own. The step check has to accept a σ Y of none when Y is 0. The inverse isochron should be skipped when not every error is given, and the quality text should say why. A test should feed a published spectrum with no ³⁶Ar column and pin the age, the first step's 2σ and the "Pas d'isochrone inverse" note.